The sources are not uniformly formatted. Long lines exceed the column limit, and trailing comments are aligned to inconsistent columns. In this header, the comments on the well-known class id declarations sit in a wider column than they need. The codebase should be reformatted to one consistent style so diffs stay clean and reviews focus on real changes.

This header declares the well-known ids as extern const ClassUidC globals, each followed by a trailing comment that gives its pair value. Those comments start in a column that is further out than the longest declaration requires. The related test files have the same kind of drift: CreateFileA and CreateProcessA calls run past the column limit, and if/else chains share a line with their bodies. The fix is a mechanical pass with the project's formatter. I will not hand-align anything. Once the formatter is applied everywhere, it aligns trailing comments a fixed distance after the longest declaration in the block and wraps long argument lists.

There is no behavioural change. The declarations, their names and the commented values such as (0,10000) "OpenGL Device Driver" stay exactly as they are. Only whitespace moves. No new test is needed, but the existing tests should still build and pass, which confirms that nothing semantic changed. The rest of the tree probably needs the same pass so the style stays consistent.